When a passing notice, such as one with a link, appears over the video, the window manager can stack it beneath the video after a raise. A click on the notice then lands on the video instead. The video reacts as if clicked or dragged, and the notice's link does nothing. Such a click should count as the notice's, and the video should ignore it.

Right now player::OnLButtonDown always treats a press as the video's. It sets buttonDown_, grabs the mouse and calls host_->OnVideoButtonDown. A later double click then goes to OnVideoDoubleClick. When the notice is stacked under the video, the notice never receives the press. I want the host to say whether a notice lies at the cursor, because only the main window knows the notice widget. So PlayerHost gets a virtual that returns false by default and reports whether the host took the press. The main window overrides it and forwards the click to the notice, which runs its link only when the press falls on the link.

The edge case is the follow-up events. A taken press must not start a button-down or a grab, so the release does nothing on the video. The second press of a double click arrives as a double-click event, not a press, so the player needs to remember the first press in a noticePress_ member and swallow that double click. It should also clear the flag at that point. A test should click where the notice's link lies over the video and check two things: the link runs, and neither a video click nor a drag happens.